After a poll, the session can hold a channel level that the unit itself reported out of range. When the user changes another channel, every level is sent back, and the unit refuses all nine, including the user's change. An out-of-range level should go out as full scale so the user's change is applied.

SendIntensities sends all nine levels in one SetIntensityLevel call, taking them from the session's copy of the unit. A Tick may have filled a channel with a value above the range, for example 1200. It is then probably sent back as it is, and the unit rejects the whole call. Skipping the bad channel is not an option because the call always carries all nine. Refusing to send would lose the user's edit. So the sensible fix is to clamp each level to the valid range at the point of sending, reading a level above range as full scale (1000). Clamping only when the poll result is stored would miss a value placed in the session after the poll, which is exactly the case the test sets up. A negative level should probably be clamped at the low end the same way, which still needs a look.

The test polls first, then sets channel index 1 to 1200 and channel 0 to 250, and calls SendIntensities. It checks that the first SetIntensityLevel call begins "SetIntensityLevel(0, {250,1000,500,". It also checks that the simulator status reports unit0.channel1.intensity=250 and unit0.channel2.intensity=1000. This pins down both that the user's level gets through and that the out-of-range channel now sits at full scale.